The holder import/export command-line tool misbehaves in several ways. An import file that holds no holder line at all (empty, blank, binary, or only control bytes) should be refused as a whole with status 2 and one clear message. A file that fails after some rows are stored should end with status 1 and say how many were stored. An overwrite should keep the columns the file does not carry, instead of emptying them. An export should list holders whose department, title or type code is missing or unknown. An engine error should print as one line unless --verbose is given.

The export query explains the missing holders. exportStatement builds comma joins of HolderData with DepartmentData, OccupationTitle and OccupationType, and ties them together with equality conditions in the WHERE clause. For a user limited by rights it adds UserRightDept to those joins. A holder whose TitleNo or TypeNo is NULL, empty, or names no row fails those equalities and drops out silently. A headless import that carried no title or type column leaves exactly such holders. I want the names joined onto the holders with LEFT JOINs, so the holder is the driving table. Each code is its table's key, so a left join cannot duplicate a holder. For a rights-limited user, one UserRightDept row per department keeps the inner join on department safe. The department filter is a plain WHERE on T1.DepartmentNo.

Overwrite is the second behaviour I am changing on purpose. The window test is currently named OverwritingWithNumberAndNameOnlyEmptiesTheOtherColumns. It expects an overwrite of numbers and names to blank Email, PIN, the codes and the rest, and to set Birthday to today. That turns a sync of names into data loss. The wanted rule is that an overwrite touches only what the file carries. A brand-new holder starts today, with no birthday and no expiry date. The tool test should assert this from the command line too. With --overwrite, H1 is renamed but keeps its 2001-02-03 birthday and department D1. N1 gets today's StartDate and NULL Birthday and ExpiredDate.

For files with no holder line, I want one table-driven test over several inputs: a lone 0xE4 byte, an empty file, whitespace-only lines, a PNG header, and lines full of control bytes with no NUL. That last case matters because stripping control bytes could leave text that looks like a holder. Each input must give status 2, exactly one stderr line containing "nothing was imported", and a counts line that is still printed with stored at 0. HolderData must stay at its three seeded rows. The opposite case also needs checking: one bad line among good ones must not sink the file. A mixed file should store the one good line and end with status 1. The refusals CSV should give line 2 the reason "control" with an empty holder number, and line 3 (N3) the reason "undecodable".

Partial failure needs its own status. I can build an xlsx by hand with writeZip. Its sheet stores row 1 fine, then has a row numbered 2147483647, which should overflow whatever row arithmetic the reader does. The run must report status 1, one error line saying "1 holders stored", and leave W1 in the table. A second workbook references shared string 2147483646, which does not exist. No row yields a holder there, so the whole file is refused with status 2 and one line.

For engine messages, libpq's connection errors probably span several lines, which breaks the one-line-per-failure contract the other tests rely on. I will point --pg at a port where nothing listens (port 1 on 127.0.0.1). Without --verbose, stderr should be one line; with --verbose, more than one. This only makes sense on PostgreSQL, so the SQLite run skips.

The export test seeds H4 with NULL codes, H5 with an unknown title and an empty type, and H6 with an unknown department. It then pins the exact file content and order under --columns 1ABC for admin. It also pins the D1-only export and the export seen by the rights-limited user "lead". Every holder should appear once, with empty names where codes do not resolve. The window tests should mirror the overwrite, the whole-file refusal and the export, so both front ends share one rule.